The level editor loses work and lets bad levels through. Opening another level from the list while something is typed in the editor, or closing the window, probably drops the typing without a word. "ОК" stores a level with no number, no name, or a number that another level of the same model already has. The cost that the level's node performance divides by cannot be entered or stored at all. The editor should keep typing until "ОК", ask before dropping it, refuse such levels, and edit and store that cost.

Today TlstLevel::showEditor sets EditMode, ModelID and LevelID on frmLevel and calls show(). It does not check whether the editor is already open on another level with unsaved typing. TfrmLevel has no FormCloseQuery, so closing the window asks nothing either. The insert and modify SQL of updEditLevel write LVLNODECOSTDELAY_DCSINT2 but not LVLNODECOSTDELAY_DCSINT. The form has no field for that column. MODID for a new row is claimed in qryEditLevelClaimModel, and only in Insert state.

I give the form a HeldBackChanges on dmStructure->qryEditLevel. The list settles its grid typing the same way, so both windows ask the same question. I put "[*]" in the caption so the window shows when it is modified. openLevel becomes the single entry point. It asks through settleChanges first and returns false when the user stays with the typing, and then the list must not move to the other level. Answering «Да» can store a new level, and qryEditLevelBeforePost sets its LVLID from GetNewKeyWhere. The key the level was read under can then differ from the one it got, so I keep the model and both keys in m_saved to report them to the list. MODID for a new row moves into onNewRecord. Before-post refuses a model deleted meanwhile. A new edit and label go into the cost group, and the group grows and the buttons move down to fit them.

A test should cover the following. Typing, then opening another level, asks the question. «Нет» drops the typing. «Отмена» stays on the first level, and the list stays on it too. «Да» stores the typing and then opens the new level. Closing the window asks the same way. "ОК" refuses an empty number or name, and a number that another level of the same model holds. The new cost survives both insert and update.